Starting the panel is slow: the window appears only after the shell and COM have loaded and a picture has been looked up for every item in every tree. With large trees or many tabs, the user waits at a blank screen. The panel should be on screen first, with the trees already filled in. The real pictures can arrive a moment later. Each picture must end up at the same index in the image lists as it does today, so the trees show the right icons once they are filled. Nothing the shell needs later (dialogs, opening files and links) may break.

Today FormCreate runs the StartSequence with the full platform, and its picturesStep hook calls PicturesStep inside the sequence. That loads the base images, picks the application icon, adds it as a file icon when iconmode is 1, and loads the window icon. While the sequence reads the trees, every item that needs a picture probably asks the shell for it through the platform. Only after that are the panel and its pages built and shown. Then the program folder's icon is added and the background icon loader starts. The shell is also touched even earlier: wWinMain splits the command line with CommandLineToArgvW and calls OleInitialize before the platform exists. The user waits for all of this before anything is drawn.

My plan is to split the work in two. The window icon stays in the sequence, now a small ApplicationIcon step that also keeps the chosen file name. The trees are read with a copy of the platform whose picture member is a DeferredIcons instance. That instance probably hands out placeholders and records each request. After the panel is shown and painted with UpdateWindow, I post a private message, kPicturesMessage. Its handler loads the base images, adds the application icon when iconmode is 1, and asks deferredPictures_ to resolve the recorded requests into the real image lists. It then calls TreesChanged on the panel and finishes with the program folder icon and the background loader, as before. I use a posted message rather than a timer or a worker thread because the image lists belong to the UI thread. A posted message also runs as soon as the first paint is done.

The order of steps inside the handler matters. Image indexes depend on the order things are added. The fixed images come first, then the application icon, then the recorded pictures in the order they were asked for. That reproduces the indexes an immediate lookup during reading would have given. The alternative is to re-run the lookups item by item through the tree after the fact. That would duplicate the tree walk and could produce a different order.

Several edge cases need care. If the sequence asks to close, FormCreate returns before posting, so no pictures are loaded, which is correct. If showonstartup is off, the panel is not shown, but the message is still posted so the pictures and the loader still run. The panel_ check guards TreesChanged in case no panel was built. Building every tab's windows up front also costs time. So pages get their windows only when first activated, which means the tab sync and the relayout must tolerate pages that have no handle yet.

With OleInitialize gone from startup, COM has to start on demand on the UI thread. EnsureUiCom does this, and EndUiCom replaces OleUninitialize at exit. Every shell-facing path must call EnsureUiCom first: this handler, the folder browser, the save dialog, ShellExecute for files and web pages, and the desktop folder lookup. The command line is now split by the C runtime's __wargv instead of shell32. I still need to check the other places that reach the shell before the pictures step.

A test should pin down three things. First, reading the trees with deferred pictures and then resolving them gives the same image indexes, in the same order, as an immediate lookup, with and without iconmode 1. Second, nothing is resolved when the start asks to close. Third, the recorded requests cover every tree on every page, not only the active one.